The encoded Subject header has a first line longer than 76 characters once "Subject: " is put in front of the first encoded word. Every line of the written header, the first included, should stay within 76 characters. The header's documentation should promise exactly that.

Today `encodedSubject` packs a fixed number of bytes into every word: 48 for GBK, giving a 74-character word, and 45 for UTF-8, giving 72. That keeps each word under 75 characters, which is what the comment promises. But the header writer puts "Subject: " (9 characters) before the first word, so that line can reach 83 characters. The fix is to derive the word's byte budget from the characters already on its line. That is 9 for the first line and 1 for each folded line, which starts with a space. Each word then gets as many whole 3-byte groups as fit within 76 after its prefix and the closing "?=".

Folded lines keep their current byte budgets. Only the first word shrinks. The rule that a character is never split still applies, so a word may carry fewer bytes than its budget. The comment here has to describe the line limit instead of a word length. The test should rebuild the header with "Subject: ", then check every line against 76 for a long multi-word subject.